The case list's accessors, size(), at() and clear(), read like a standard container, but the list is not one. Rows exist only while nothing has gone wrong, and at() works only while rows are kept. Callers and tests should read plainly as working with cases, so nobody treats the list like a vector. The behaviour must not change.

tCaseList keeps a count_ alongside its stored rows. size() returns that count, at() builds a tCase from rows_ and is commented as valid only while rows are kept, and clear() resets the count and releases the storage after a fault. The container-style names suggest a vector, which this class does not behave like. I am renaming them to case_count(), case_at() and clear_cases(). I rule out adding container-like extras such as iterators, because that would make the misleading impression stronger.

Every caller has to follow the rename: check_row and read_case_file, which clear the list and test for an empty file, plus compute_cases, run, the fuzzer and this test. The test keeps pinning the same behaviour. A good file yields one case with its scores reordered and its multi-line notes intact. A short row records one fault, leaves zero cases and produces the exact problem message. Nothing else in this test changes.